When a picture is too large to render, the error names only the source of the width, such as the symbol's length from --base-size and the other options. If --bar-height set the size across the bars, the message should name that option too, so users can tell which setting to shrink.

Today size_and_render catches lcl::EOutOfResources and rethrows a runtime_error. The message gives the pixel dimensions and, in parentheses, size_source(c, sideways), which explains only where the length along the symbol came from. With "--bar-height 100000mm" the failing dimension is the 1181123 pixels across the bars. The message still credits only the length sources, so the user is pointed at the wrong options. I will append a clause naming --bar-height, ", across the bars --bar-height", but only when c.bar_height is set and width and height were not both given explicitly. In that explicit case size_source already tells the story and bar height has no effect. A separate helper keeps size_source unchanged for its other callers, which probably still want the plain text.

The test runs ulvetrak with "--bar-height 100000mm -o -" and expects status 1. It then checks that the error contains the full parenthetical with the 1181123 figure. This pins both the pixel count and that the clause comes straight after the width source inside the parentheses. I should check how the sideways case reads, since "as height" then pairs with "across the bars".